Every cell in the screen buffer keeps its grapheme in its own growable string. Each frame resets, copies and compares thousands of these cells, so that work is slower than it needs to be. The run loop is about to skip frames that show nothing new, and for that, comparing and copying whole buffers has to be cheap. I want each cell to hold its symbol inline at a small fixed size. A grapheme with too many combining marks should lose the extra marks whole and never be cut mid-character. The text after it must still land in the next cells. Existing code that sets or compares symbols from plain text should keep working.

Today `Cell::symbol` is a `std::string` that defaults to " ". Short symbols probably sit in the small-string buffer, but each cell still carries a full string object. Resetting, copying or comparing a buffer goes through string operations cell by cell. The run loop is changing to redraw only when input, events other than ticks, or a new size arrive, and `present` now takes a mutable buffer, probably so it can diff against what is on screen. That makes whole-buffer copy and compare a hot path.

I'll give the cell an inline symbol: a 15-byte array plus a one-byte size. I prefer this to interning symbols in a shared table, because it needs no lookup or ownership story and keeps `Cell` a plain value. The unused bytes always stay zero, so the defaulted `operator==` compares the text correctly. The constructors from `std::string_view` and `const char*` are implicit, and there are `==` overloads against both plus an implicit `string_view` conversion and `operator<<`. With those, code like `symbol = "x"`, `EXPECT_EQ(cell.symbol, "b")` or passing a symbol to `text_width` should keep compiling.

Truncation is the delicate part. When the text is longer than the capacity, `assign` steps the cut point back while the byte at that position is a UTF-8 continuation byte. The kept prefix then always ends on a whole code point. For the set_string path I'll add `append(char32_t)`, which adds a code point only if its bytes fit and returns false otherwise. That way extra combining marks are dropped one by one, and the caller keeps walking the text. I still need to check every place that treated `symbol` as a `std::string`, such as `+=`, `append`, `c_str` or `std::string` parameters. I also need to check the renderer that writes symbols out, which should use `view()`.

The tests should pin down several cases. Write "a" followed by ten two-byte combining marks, then "b". Cell 0 should keep "a" and seven whole marks, 15 bytes, and "b" should still land in cell 1. Eight two-byte "é" built directly should cut to 14 bytes with width 7, not 15 bytes with a broken tail. A default `Cell` should still read " ", and symbols with different text should compare unequal.